The error and other message boxes the program shows are sized only to fit their text. When the text is short and the caption is long, the title bar cuts the caption off. Every box should be wide enough to show its whole caption. Tests should be able to check this.

The `UserDialogs` interface has an `error` entry, which shows a stop icon, the caption, the text and one OK button. `QtDialogs` implements it with real Qt dialogs, probably through the static `QMessageBox` helpers. Those helpers size the box to its text and icon. The window title gets whatever width is left, so a long caption, Chinese ones included, is clipped. The static helpers also run modally and return only the button pressed, so a test cannot inspect the box.

I will declare one free function beside `QtDialogs`. It takes the icon, text, caption and parent and builds the box: text, caption, one OK button and the given icon, widened so the caption fits. It returns the box in a `unique_ptr` and does not exec it, so the real dialogs and the tests use the same builder. That is better than widening the box separately at each call site. The header now needs `<QMessageBox>` and `<memory>`.

The width estimate should probably come from the caption's font metrics plus some room for the title-bar buttons and frame. It must not shrink a box whose text is already wider. A test should build a box with short text and a long caption and check three things: the width covers the caption, there is exactly one OK button, and the icon is the one requested.